When the beamers send the ship round in a loop, the game just keeps flying it forever and the player must notice and press R. Instead, the game should spot such a flight, print a line after the level's file name saying so, and start the level again. The hint search and level tools should also work from the level and a resting ship, not borrow and restore the running game.

Today this header holds both the rules and the frame loop's use of them. It declares advance_flight, returning a WorldChange of NONE, NEXT_LEVEL or RESTART_LEVEL, along with the LOST_ABOVE and LOST_BELOW limits. The level search drives advance_flight on the live Game, so it needs PlayRestorer to put the ship, level_number, heading and the global flags back afterwards. Repeat detection (FlightState, beamer_ahead) lives only inside the search. In real play, a beamer loop is never caught.

I plan to move the rules into a separate flight_rules header that works on a grid and a ship, so both the search and the game can use them. play_launch and search_level will then take a LevelGrid and a RestingShip, and PlayRestorer goes away. This header keeps only flight_step, which still reads the program-wide launch and flight flags, plus ENDLESS_FLIGHT_LINE for the endless case. The R, U and H state moves into game.aids, and restarts go through start_level, which rebuilds the world and clears the undo list.

The search's old comment says beamers drop the ship on only a few states, so a repeat should be caught within a handful of beamers. A test should build a two-beamer loop and check that the line is printed once and the level restarts. A second test should confirm that a hint given mid-level leaves the ship where it was.